The test code that parses the "Recv: " lines of the simulator log into bytes exists twice: once here, to feed a CSimFrameReader, and once in another fixture's Received(). Both copies should share one parsing routine, so that a change to the log format only needs one update.

This fixture's method builds a CSimFrameReader, opens m_strLog with std::ifstream, and skips any line that does not start with "Recv: ". It reads the rest of each line as whitespace-separated hex tokens, converts them with std::stoi base 16, casts them to BYTE, and feeds each line's bytes to reader.Feed. It then keeps the frame results from m_nReceivedBefore on. The other fixture's Received() has almost the same loop, except that it collects ints and builds a SimFrame when a line has at least 10 bytes. Rather than keep two copies, I am moving the loop into one helper that returns one BYTE vector per Recv line. Both Received() and this reader feed then iterate over what it returns.

Behaviour should not change. Each Recv line is still fed as its own chunk, in file order, and a Recv line with no bytes still gives an empty chunk, as it does now. Received() now sees BYTE values instead of ints, which should not matter for two-digit hex tokens. Its bytes.size() >= 10 guard stays. Once this file no longer opens or parses the log itself, the fstream and sstream includes can go. I still need to check how the helper is reachable from this fixture. The existing assertions on decoded frames and on Received() should keep passing unchanged, and that is what pins the refactor down.